The decoder has no notion of channel limits. A user cannot set acceptable ranges for channels, cannot see when a value is out of range, and has no quick way to find the frames where a channel leaves its limits. Wanted: a Settings > Limits… command to edit limits, and View commands to jump to the next or previous out-of-limits frame, bound to F3 and Shift+F3. The menus must still give every item a mnemonic letter of its own, and the focused chart's keyboard commands must include the two new jumps.

The main window builds the Settings menu with Write TLM File and Follow Log, and the View menu with Chart Window and Frame Table, followed by the chart's own commands such as Show All Frames (Ctrl+0) and Save Picture... (Ctrl+S). I am adding Limits… at the end of Settings, and two View actions after a separator: Next Out of Limits (F3) and Previous Out of Limits (Shift+F3), which call GoToLimitRise forward or backward. This keyboard test checks two things. First, that every item in each menu has a mnemonic letter unused by its neighbours. That is why Previous takes "&r": P is already used by Save Picture, and "&Out" for Next takes O. Limits takes L, which Settings does not use yet.

The second test lists every View action that has a shortcut, in menu order. The two jumps sit before Show All Frames, so they must come first in the expected list, written as "F3" and "Shift+F3". Frame Table and Chart Window have no shortcuts, so they stay out of that list. Other tests need matching updates: the log-watch test's count of Settings actions goes from 2 to 3, and the scripted dialogs need stubs for the limits dialog, the file chooser and the warnings.